Every launch starts a fresh maze walk. The places explored, the markers dropped and the player's position are all lost on quit. Players want to continue a journey where they left off, see a map of what they have explored, drop markers and take screenshots. Saved progress must not be lost or corrupted over long sessions.

The constants header today covers the world, rendering, darkness and so on, but nothing bounds a kept journey. Keeping explored cells per chunk, markers and the saved position needs limits. The explored chunks have to stop at a cap, MAX_JOURNEY_CHUNKS at 4096, so the file cannot grow without end, and markers stop at 100. Reading a journey file has to refuse anything over 1 MiB, so a damaged or foreign file cannot make us allocate wildly. Because JOURNEY_MAX_BYTES is a size_t, the header now needs cstddef. Writing only on quit risks losing a long session, so autosave runs every 60000 ms of play. I measure play time rather than wall time, so a paused menu probably does not count.

A restored position may now sit inside a wall if the world changes. free_place_near therefore searches ring by ring up to FREE_CELL_REACH, 50 cells, and returns 0 when it finds no free cell. The callers still need checking to see what they do then. The title screen gains Continue and New journey, with a confirm step before the kept journey is lost. I am also adding actions for the map, markers and an F12 screenshot. Tests should pin the oversize-file rejection, the marker and chunk caps, and free_place_near on a walled-in point, both with and without a free cell in reach.